The CPU decode library copies every picture into a device block as it leaves libavcodec, which costs a full copy per picture. It should instead decode straight into the blocks it hands out whenever the layout allows, and copy only when it cannot. This must not change what callers get. Every stream and chunking still yields the stock decoder's pictures. A mapped picture stays intact while decoding continues. Destroying a decoder, or a mid-stream size change, leaves no device memory behind. A picture that gets no device memory is lost on its own and counted. The tests must hold the library to all of this.

The decoder tests read each mapped picture by packing `m.proc.height` rows of `m.proc.width` bytes at `m.pitch`, using the block's height as the picture's height too. `PictureThread` also checks that every byte between width and pitch in the luma rows is 16, meaning the padding is black. The back-pressure test packs the same way inline. That fits a library that copies each picture into a fresh, black-padded block.

Once libavcodec decodes in place, both assumptions fail. The block's columns past the width hold decoded data from the last macroblocks, and the block can have more rows than the picture, since it is sized to the working height. So the library now reports the picture's own height in `proc.reserved[QVCUVID_PROC_PICTURE_HEIGHT]`, separate from the block's rows. The tests must pack that many rows. I'm adding `picture_height` and `picture_of` helpers so every caller reads a picture the same way.

The black-padding check has nothing left to check, but I don't want to drop the layout check altogether. A consumer copying out of the block trusts three things: the picture fits inside the rows and the pitch, the picture height is nonzero, and all of Y, U and V (pitch × height × 3/2 bytes) sit in one device allocation. `holds_picture` checks these, using `cuMemGetAddressRange_v2` to find the allocation and confirm the block ends within it. I check "within" rather than an exact size, because a pooled allocation may be larger. `padding_black` becomes `blocks_hold_pictures` wherever it was asserted.

Most of the new behaviour is about lifetimes, so most of the new tests go there. They run over four placements, which between them cover decoding in place and copying into blocks, and H.264 and H.265:
- 200x120 H.264 at the default pitch
- 320x240 H.264 at pitch 384
- 320x240 H.265 at pitch 384
- 320x240 H.264 at the default pitch, whose 160-byte chroma rows are too narrow an alignment, so it gets copied

The riskiest case is a held mapping whose block gets reused. To provoke it, I set `QV_CUVID_THREADS` to 1, feed three concatenated copies of a stream in 200-byte chunks, and hold the third picture. That picture is unreferenced, so only the mapping keeps its block alive. After everything else has gone through, I re-read the held picture and it must still match. With many threads a recycled block might come back holding the same picture of the next copy, which would hide the bug; that is why I use one thread.

Destroying the decoder must bring `qvcuda_live_device_allocations` back to its starting count, even with pictures queued, one mapped, and others still referenced by the decoder. The end-of-stream feed may return `CUDA_ERROR_NOT_READY` when four pictures already wait, so the test accepts either result. A size change from 200x120 to 320x240 must give both reference sets and free the older blocks, at pitch 384 and at the default. For memory failure I make one device allocation fail with `qvcuda_fail_device_allocation(1)`. Only the first picture should go missing, and the status counter `reserved[QVCUVID_STATUS_NO_MEMORY]` should read 1. This runs on the in-place and copy cases at default pitch.

Other code needs the same treatment. The element and the test consumer that copy out of mapped blocks must now pass the picture height and width. The element should fall back to the block's height when a library reports no picture height. The element tests need a case where an in-place decode lands on a larger surface, which must stay black beyond the picture. I'll also update the comment on the chunking test so it no longer promises black padding.